In queue mode, keeping a submission is spread over several writes: the submission, its outcomes and its deliveries. A failure partway can therefore leave a run only half kept. Storing the same submission a second time should fail and leave nothing of that run behind. There is a second problem. When the mail relay cannot be reached, a sender that can still make webhook calls has no way to claim only webhook deliveries. Older pending mails sit in its way. A run should be stored whole or not at all, and webhooks should keep flowing while mail is blocked.

Today the store claims the oldest due delivery regardless of kind, and the existing claim test pins that oldest-first order. When the relay is down, a mail at the head of the queue is due earlier than a webhook call and would be claimed first, then fail. Webhooks that could go out are starved. Separately, a run in queue mode is written piece by piece, so an error on a later piece leaves earlier pieces committed.

I want two things on the store. The first is one call, add_run, that takes the submission, its outcomes and its deliveries and writes them in a single transaction. The second is a kind filter on claim_due_delivery, expressed as ArchiveStore::DueKinds, with a value meaning webhooks only. I prefer a filter in the query to having the sender claim and then release unwanted mails. Claiming and releasing would still take hold leases on mails and reorder them. Mail deliveries keep the kind "form_mail" and webhook calls "webhook". The filter probably matches on that column. The existing claim helper presumably keeps claiming everything, so its behaviour does not change.

The test should store a run with one outcome and two deliveries. The mail is due earlier than the call, whose next_attempt is 20. find should then return the submission with status "accepted", one outcome and both deliveries. A webhooks-only claim at time 100 must return "call" even though the mail is older. A second webhooks-only claim must succeed and return nothing. An unfiltered claim should then yield "mail". Finally, calling add_run again with the same submission id, with no outcomes and no deliveries, must fail. The callers that currently write runs piece by piece still need to be moved to add_run.